The sky model (its cloud sea, distant islands and dome) can end up inside the volume the shadow map sees from the light. Any part of it that does casts shadows onto the stage, and the map's texels get spread over the sky. The sky has to stay out of that volume at every light position on its sweep. A reworked sky may also need more triangles than its current share of the stage's 60,000. The stage tests should catch any sky vertex that drifts back into the light's view.

The placement tests already check that the camera stays clear of models, that every model sits inside the sky, and that the sky fits inside the far plane. Nothing checks the sky against the light. The light looks from (6, 4, z) toward (0, 0, -1) with y up, through an orthographic box of ±10 across, ±10 up, and -10 to 20 in depth. As it sweeps along z, parts of the background can fall into that box. I will write the test against that exact projection and sweep: z from -7.2 to 5.2 in steps of 0.4. I still need to confirm that the renderer's light matrix and sweep really match these numbers, or the test proves nothing.

I could instead leave the background out of the shadow pass in the renderer. I would rather the geometry itself respect the box, so the pass needs no special case and the test pins a fact about the model data. The background file's triangle budget in the model-file cases goes from 6000 to 10000, probably to make room for the reworked sky. The header comment of the test file should also say that the sky keeps out of the shadow map.

The test transforms every vertex of `background` and fails if all three clip coordinates are within ±1. I use ASSERT so the first failure stops the test rather than flooding the output. It checks vertices only, so a large triangle whose corners are all outside could still cross the box. The float-stepped loop may also stop a hair short of 5.2. Both are worth keeping in mind if the sky geometry gets coarse.